The skin-file helpers force the appearance code to depend on the whole Lumivel settings object, and the header pulls in a display header just for that. Choosing a skin should only need the path string it updates. Callers and tests should keep working with that narrower dependency.

Right now `elegirSkin` takes a `Lumivel&`, and all it does with it is assign `archivoskin` once `rutaSkin` has found a path for the index. That is the only reason the skin_file header includes the display lumivel header, which ties the appearance layer to the settings object for no real purpose. I'll change the function to take `std::string& archivoskin`. Behaviour stays the same: an index outside the menu returns false and leaves the string untouched, and a valid index overwrites it and returns true. I'll drop the include from the header and update `MNUCamb_Click` to pass `lumivel.archivoskin`.

Because the header no longer brings in Lumivel, the skin-file test has to include the session lumivel header itself, and its two calls pass `l.archivoskin`. The tests already cover the cases that matter: a valid index replaces "antes" with the expected path, and index 10 returns false with the previous path still there. Other users of the old header include probably need a look too.